Help topic numbers are scattered as private constants across the screens, and nothing checks them against the help text a season ships. A topic the menu asks for could be missing from the help, and nobody would notice. Topics should live in one place, and tests should confirm every requested topic exists.

Today each screen defines its own help topic number. The team chooser uses 33, the printer-not-ready prompt 210, import 150, the week list 37, statistics entry 160, "Data Correct" 200, the game and bowl screens 220 to 227, and storing 190. Report choice computes 240 plus 5 times the choice, with special cases for the two record reports. No single list exists that a test could compare against, so a wrong or stray number goes unnoticed. I'm moving these into a shared domain/help_topics header with named topics and a kHelpTopics collection. Report choice becomes a table lookup, and any choice outside 1 to 5 falls back to the print-reports topic. I prefer the table to the arithmetic because the reports no longer sit at regular spacing.

In the main menu test, for each command row that carries a topic other than kNoTopic, I'll assert that the topic appears in kHelpTopics. Rows with kNoTopic are skipped, since they ask for no help at all. The test already walks every row, so this is one more check per row. The other screens' topics probably deserve similar coverage later.